In the detail view's category header, Return in the label field sometimes renames a different category than the one shown, notably after tapping another category while one is remembered. Each Return, including repeated ones, should rename only the shown category and leave the header on it.

In refresh() and showSelection() I bind a const reference to whatever categoryViewModel->selectedCategory() hands back. It probably returns a reference into the view model's own state. A re-read of the categories, or a fall-back to the remembered category, can then change the object that reference points at while I am still using it. So m_shownCategory, the title and the form's visibility may follow whatever the view model holds now, not what was selected when I looked. The header then drifts to another category, and the next rename lands on it. Copying the optional by value pins the snapshot. A CategoryItem is small, so the copy costs little.

The same hazard sits in the view models' re-reading operations. updateCategory, updateCategoryColor, removeCategory, selectCategory, addCategory and the link ones take references that could point into the very list they re-read. Those should take their arguments by value too. A data-driven test should cover three starts: the remembered category shown, another one tapped, and Default tapped. It presses Return twice with new labels. Each time it checks that only the target's stored label changes, the selection stays on the target, and the field shows the typed text.